When missing values propagate by default, the warning says each NaN makes every distance of its object NaN, but it does not say what clustering then does with those NaN distances. Users need to know that NaN pairs merge late, so the warning should say where they fall in the merge order.

Today the default-propagation warning for double data with NaN stops at "each makes every distance of its object NaN" and then suggests -U pairwise. The test in the Missing fixture, MessagesSayWhatTheSettingDoesWithTheData, pins that exact text. The test's own name says messages should describe what the setting does with the data, yet the warning leaves out the consequence that matters for the tree: pairs at NaN distance merge after all finite ones but before the joins at +inf. A user reading the current text cannot tell where those objects will end up.

I want to extend the sentence rather than add a second warning, so the advice about -U pairwise still comes last and the output stays one line. The ordering claim has to match how the linkage code actually orders NaN against +inf, and that still needs a look. The production string that emits this warning must change in step, and the test should compare the full text exactly. The silent case where propagation is explicitly requested stays empty.